The reactions Paste Special dialog has sloppy visible text. Its window title ends with a stray trailing space, and the rate-constant formula label reads "exp(-E/ RT)" with an extra space inside it. Both strings should read cleanly. Other captions across the app have the same kind of leftover padding and need the same tidy-up.

The RDB_TextInput constructor sets the window title to "Reactions Paste Special " with a trailing space. It also fills Label2 with "k = A * T^n * exp(-E/ RT)". Both strings go straight to the user. The padding looks like an old habit of aligning text with spaces rather than anything intentional. I'll trim the title and close the gap so the label reads exp(-E/RT). Nothing else in the constructor changes.

Other strings have the same spacing noise and should be cleaned in the same pass. The TDB_TextImport title and the TDB "Paste Special" menu entry have trailing spaces. The RES_ShowFile edit menu pads its shortcuts with spaces, and those should use a tab so Qt lays them out properly. Tests currently assert the padded titles. The reaction dialog test checks both the title and Label2, and the paste-window test that inspects the modal dialog checks the title. Those expectations have to move to the trimmed strings, and they pin down the exact text. A test that asserts on the trailing-space version would otherwise fail.